History compression is moving to a scheme where each new twin stays a temporary until its group of files is forced to disk and renamed together. Batches that run files on several threads need to keep working under that scheme. When a later file in a batch names a path that an earlier file also uses, the later file must not start until the earlier one's twin sits under its final name and its plain file has been deleted or kept. Otherwise the later file finds a stale or missing twin and does the wrong thing with it.

In RunBatch each slot records in `after` the latest earlier file that shares one of its paths. A worker that takes a slot waits until that earlier slot is `done`. The main thread then releases finished slots in order: it adds up their byte counts, raises the status and takes over their pending plain-file deletions with TakePending. Until now `done` was enough, because ConvertFile committed the twin to its final name before returning. The conversion code is about to stage the twin instead, so it stays a temporary inside the pending entry, and the group renames it later, when DeletePending runs. Once that happens, `done` no longer means that the twin is in place or that the plain file is gone, so a later file on the same path would start too early.

I want a stronger state for a slot: released, with its twin renamed and its plain file dealt with. I call it `settled`. When the paths are indexed, I mark a slot `awaited` if a later file names one of its paths. When the main thread releases an awaited slot, it calls DeletePending at once after TakePending, instead of letting that slot's entry wait for a full group. Then it sets `settled` under the lock and notifies the waiters. Workers wait on `settled` instead of `done`. Flushing only awaited slots keeps grouping, and its single sync, intact for the usual batch where no paths repeat. The cost is an early, smaller group only where a later file depends on an earlier one. Flushing every slot would throw the grouping away.

There is one edge case: no worker thread can be created. Then `worker()` runs every file on the main thread before the release loop starts. Waiting for `settled` there would never end, because only that same thread sets it. So I add a `noThreads` flag that lets the wait fall back to `done` in that mode. It avoids the deadlock, but in that mode an earlier twin is probably still a temporary when the later file runs, and that needs a look.

Workers get their settings through CopyJobSettings, so it must copy the staging setting too. Otherwise worker threads would commit directly while the parent stages. Tests should cover several cases. In a threaded batch with two files on one path, the later file must see the earlier twin under its final name and the plain file already handled. A batch with distinct paths should still be synced once per group. A batch with no threads must finish without hanging. Workers must stage their twins when the job stages.